The main window has no Help menu. Users cannot open the user guide from inside the program, and the About box is only reachable from the "关于" menu, which may be hidden. I want a visible "帮助" menu with "使用说明" and "关于本软件" entries. Both entries should always be available, whatever the user's permissions.

buildMenus builds the menu bar from a table of items. Each item has a name, a level, a visibility flag and an Action. Level 1 starts a menu and level 2 adds entries to it. The existing "关于" menu is marked not visible, so its About entry does not reach users. alwaysOpenItems lists the names that stay enabled regardless of permissions. I add the three new names there as well, so the Help entries are never greyed out. I append a visible level-1 "帮助" with two visible children. "使用说明" uses Action::NotModal, so it probably opens a registered window by name; the guide window is registered under that exact name elsewhere. "关于本软件" reuses Action::About.

Putting both entries in the table, rather than wiring a separate menu by hand, keeps the menu-bar order and the permission handling in one place. The menu test should now expect six top-level menus. It should also check that "帮助" exists, is visible and holds both entries, each visible.